When a movie's time stamps jump far ahead, for example from a broken or restarted clock, playback sits on one picture until the clock catches up. Pictures after such a gap should keep coming at a normal pace. The header should also describe accurately where decoding errors can be read.

The comment on movieFrameAt says it decodes forward to the picture due at `ms` and returns kSame for a time earlier than the last call's. That means a stamp far past the previous picture holds everything behind it until the caller's clock reaches it. Nothing limits a gap between stamps. I want a gap of more than 10 s after the previous picture to count as just one picture later. I prefer that to dropping such pictures or resyncing the clock, because the stream keeps playing and the caller's clock needs no change. I also have to check the case where this is the first picture and there is no picture before it.

The comment also names `damage_reports` of the decoder, but callers go through movieDamage, so I point to that instead. The existing promises stay: errors are skipped, a stream that ends early just ends, and packets per call are bounded. A test should feed a stream with an 11 s jump and check that the next picture arrives at about one picture interval. It should also check that a jump of exactly 10 s is still honoured.